When the access log goes to standard output ("--access-log -") and whatever holds the other end of that pipe stops reading, the server stops serving. Once the pipe is full, every request waits on a log line that cannot be written, and a graceful stop on SIGTERM can hang as well. A log reader that is slow or gone must never take the server down. Requests should keep being answered, lines that cannot be kept should be dropped and counted, and the process should still exit cleanly. An end-to-end test should prove this.

The fixture's Spawn always points the child's standard output at a fresh file under base_. Writes to a file never block, so no existing test can catch a server that stalls on its log destination. The server probably writes each access line straight to accessLogFd from the serving path. With a full pipe, that write waits until someone reads, and no request after it gets an answer. The server side is getting a bounded, non-waiting writer for the access log and a time-limited flush at exit. What this test file needs is a way to reproduce the stall from outside the process.

I add an int stdoutFd_ to the fixture, defaulting to -1. When it is set, the forked child uses it as standard output instead of opening the stdout file, and stderr still goes to its file. The test creates the pipe with O_CLOEXEC. That is fine because dup2 onto descriptor 1 leaves the copy without close-on-exec. I shrink the pipe with F_SETPIPE_SZ to 4096 bytes, roughly 50 log lines, so the stall comes quickly. After spawning, the parent closes its write end but keeps the read end open. A closed reader would turn the stall into EPIPE, which is a different failure. The parent reads the start-up line one byte at a time through a non-blocking read end and takes the port after the last colon. After that it never reads again.

The test then pipelines 50 requests per Send over one connection, for up to 40 rounds, and stops early as soon as a round comes up short. The client's receive timeout is 3000 ms, so a stalled server fails the test promptly instead of hanging it. The expectation is 2000 answers of status 200, about 150 KB of log lines, far beyond what the pipe holds. StopServer must return 0 while the pipe is still full, which checks that the exit flush is bounded. The read end is closed only after the stop.

An alternative would be to check for dropped lines. But 150 KB probably fits in the server's in-memory buffer, so this test should pin down only that serving and stopping continue. Exact drop accounting belongs in a unit test of the writer. The fcntl calls' return values go unchecked. The kernel may round the pipe size, which only changes how soon the stall would begin.